The destination dialog reaches the rest of the application through process-wide singletons. It uses MiddleHandler::GetInstance(), DestinationGroups::Instance() and CommandContext::Instance(), and it sends through the free SendCommand function. Each machine page it creates does the same. Because of this, the dialog cannot be built against an isolated core in a test, and two cores cannot coexist. The dialog should take the application core and the edit path it works on, and be built from them. It should then behave like the other pages: frameless setup, retranslation on language change, and search and grouping behaviour all unchanged.

Today DestinationDlg derives straight from QWidget. It sets the frameless flag and the translucent background by hand, and it overrides changeEvent to catch QEvent::LanguageChange. Its default search hooks capture nothing and call the singletons. Local addresses come from zq::LocalIpv4Addresses. Binding goes through MiddleHandler::GetInstance()->BindBroadcast on kBroadcastLocalPort. Discovery is sent with SendCommand(octets, SEND_DISCOVERCMD, nullptr, QString()). The group bookkeeping in SearchOn, On_sigGroupCheckMachineIp and On_tabWidgetChanged, and the discovery address set in On_InquireTimer, go through Instance() accessors. Because of all this, the dialog cannot be pointed at a core of its own.

The other pages are moving onto a shared base, zq::PageBase, which holds a zq::Core and a zq::EditPath. I make DestinationDlg one of them. Its constructor takes the core and the edits, hands them to PageBase, and passes both on to every MachinePageDlg it creates, since that page now wants the same pair. The frameless setup becomes a call to zq::SetUpFrameless. The language handling becomes an override of Retranslate, which still runs ui->retranslateUi and RetranslatePages. I am assuming PageBase's changeEvent calls Retranslate on LanguageChange, and that needs a check. With the override gone, the QEvent include is no longer needed.

The bind and discovery hooks capture core by reference. That is fine because the core outlives the pages. Discovery becomes core.Send(SEND_DISCOVERCMD, octets). Local addresses come from MiddleHandler::LocalAddresses(), matching CtlSession, so LocalAddresses.h is no longer needed here. The signal connections take their handler pointer from &core.Handler() instead of GetInstance(). Groups and the command context come from GetCore().Groups() and GetCore().Context().

I could have kept the singletons behind a default parameter, but that keeps the hidden global and lets callers skip the dependency. An explicit constructor argument makes every creation site show which core it uses.

ProcessorCount no longer reaches into the MachineList. It walks the handler's GetMachineCount and MachineAt, still counting only the entries whose IsEthBoard is false, so video boards stay out of the group count. The range check in On_tabWidgetChanged stays the same: indexes 1 up to kPageCount minus one select a group, and anything else gives kNoGroup.

Whoever builds the dialog, probably the main window, has to pass the core and edits. The header needs PageBase.h, the new base class, the new constructor signature and the Retranslate override. A test should build the dialog against a fresh core and check three things. First, tab changes set the current group in that core's Groups, and index 0 sets kNoGroup. Second, group checks land in that core and not in a global. Third, the injected sendDiscovery hook still fires with the local address octets when the inquire timer runs, and the core's context records that address. A language change should still retitle the tabs as MACHINEPAGE-%1.